Every render in a run recompiles the same pattern generators from scratch, even though a generator depends only on its pattern text. That is wasted work across a run with many renders. Compiled generators should be reused for the whole run, with no change to any rendered value.

Right now `Run` lazily builds a per-history run entry. It computes the statement rows and builds `run->context` through `history_context_new`. Each render then probably compiles its pattern generators into its own `EvalContext::generators`, so identical patterns are compiled again for every render. Because a compiled generator depends only on its pattern text, one cache held by `Run` can serve every history and every render without changing any result.

I'm adding a `generators_` member to `Run`, typed as `decltype(EvalContext::generators)` so it stays in step with whatever container the evaluator uses. After building each context I point `run->context.generators` at it. `HistoryContext` gains a nullable pointer to such a container. Null keeps today's behaviour of compiling per render, so other callers of `history_context_new` are unaffected. The render path that builds an `EvalContext` from a `HistoryContext` still has to be changed to use the shared container when the pointer is non-null. I also need to check that renders never run concurrently against it. A test should render several histories and patterns in one run and check that the output matches the unshared path exactly.